The substitution editor looks the same whether it is entering a new substitution or changing one already recorded. Its caption strip and window title do not tell the user which of the two is happening, so a user can believe a record is being changed when a new one is about to be added, or the other way round. Both the caption and the title should name the current mode in the edition's own words. Each time the editor opens, they should match that opening's mode, even straight after it was last used in the other mode.

The editor has two entry points. openToAdd sets the adding mode and clears the changed record. openToChange loads a stored substitution and sets changingOne. Neither one touches the window title or the label at the top of the form, so the caption stays at whatever it was first given. Changing a substitution therefore looks the same as adding one. The fix is to have each entry point set both the title and the label from the edition's substitution texts. Adding uses the existing heading and changing uses a separate "changing" heading, which probably needs a look in the text tables for both editions. Both places are set from one string so that they cannot drift apart.

I set the caption on every opening instead of once at construction. The same editor object is reused between openings, so a caption set once would be wrong after any switch of mode. That reuse is the edge case the test has to cover: add, then change, then add again.

The test is data-driven over the Uzbek and Russian editions. The expected strings are written into each row, so a wrong or missing text entry fails the test. It opens a school file and calls openToAdd directly, waits for the editor, and checks that the "Panel1" label and the window title both equal the adding caption. Next it saves with Button1 and checks that zamensoni is 1. It then goes to the substitutions page, selects the first row of "zamenlist", and presses "SpeedButton47" to change that row, which must show the changing caption. It cancels with Button2 and opens to add again. The adding caption must come back, and cancelling must leave the count at 1, so that the mode switch has not saved anything by mistake. The test file also needs the QLabel include.

The caption label is a QLabel found by name, and this test pins only its text. The layout of the form is not part of what it checks.